Showing or hiding the progress overlay with animation currently fades the whole overlay. That forces a repaint of everything beneath it on every frame, often while the screen below is still building, so the fade stutters. The fade should stay smooth. While the overlay fades out, touches should reach the screen underneath.

Right now showOverlayAddedTo, when animated, sets the overlay's own alpha to 0 without animation and then animates it to 1 over 0.2 seconds. hideOverlayForView animates the overlay's alpha back to 0 and, through a QPointer guard, removes and deletes it when the animation completes. Because the overlay covers the whole view, every frame with partial alpha means compositing and repainting all the content under it. That content is usually busy laying itself out at the same moment, and the fade stutters. I'll fade only m_box, the small indicator box, and leave the overlay itself at full alpha. Only a small area then changes per frame. I still need to check whether the overlay has its own dimming background, because that would now appear and disappear instantly instead of fading.

On hide, the overlay stays fully opaque to hit testing until the completion runs, so touches would be swallowed for the whole 0.2 seconds. I'll call setUserInteractionEnabled(false) before the hide animation starts. The non-animated paths stay as they are. A test should check that after an animated show, the overlay's alpha stays at 1 and only the box's alpha moves. It should also check that once an animated hide begins, touches reach the underlying view, and that the overlay is still removed afterwards.